Today the CVFaxClient program links the Qt widgets and X libraries directly into its one executable, even though only application mode (the "standalone" switch, or no registered service) ever shows a window. When the program runs as a service, it still loads Qt and the display libraries. It should not: a service has no business depending on GUI libraries. Only application mode should load the test window, from a module installed beside the executable. If that module is missing, application mode should fail with a clear message that names it. The service should keep working without it.

Right now the program's main file includes QApplication, QMessageBox and the window header. It writes application-mode errors to standard error always, and also shows them through QMessageBox unless the platform is offscreen or minimal. So the executable links Qt Widgets and, through it, the X and xcb libraries. The service path carries all of that even though it never creates a window. A missing or broken GUI library would stop the service from starting at all.

I want to split the window into its own shared module, libCVFaxClientWindow.so, that the program loads with dlopen only in application mode. The window already reaches its logic through TfrmMainLogic. Turning that into an abstract IfrmMainActions interface lets the module call back through virtual calls, so it links no unit of the program. The program then lends the module a host object that creates the controller, checks administrator rights and gives the not-administrator text, so the program links no GUI library. I prefer this to keeping one binary and lazily creating QApplication: the libraries would still be mapped at start, and only a separate module keeps them out of the service process.

In the program tests, ProgramTest copies the executable into its own "app" folder. The module therefore has to be copied there too, under its file name. It is found beside the executable, not on a system path. The build probably needs to expose the module's path to the test as CVFAX_CLIENT_WINDOW_MODULE, the same way CVFAX_CLIENT_PROGRAM is already exposed.

There are two things the tests should pin down, and I'll check both through /proc/<pid>/maps. For the service, once it has a session and has called StillAlive at least three times, I read its pid from the local service status. Its maps should show /CVFaxClient and none of libQt6, CVFaxClientWindow, libX11 or libxcb. For application mode, I spawn with /standalone on the offscreen platform and wait for the session. Its maps should then include /app/libCVFaxClientWindow.so and libQt6Widgets. After that I send SIGTERM and wait for the process to exit.

The other edge case is a missing module. Once I remove it from the app folder, a standalone run should exit with 1. Its output should say it "cannot load its window" and name libCVFaxClientWindow.so. Qt's message box lives in the module now, so this particular error has to go to standard error; it can't rely on a box. The existing tests should keep passing unchanged: the second-instance refusal in application mode and the no-display failure. The second-instance check happens before the window loads, so its message should still come out.

Besides the program's main file and the logic header, the CMake targets have to build the module and drop Qt from the executable's link line. Install rules probably need to place the module next to the executable, and that still needs a look. The new host header uFaxClientWindowHost.h has to define the contract both sides share.